There is no way today to find out how much the helper's sandbox lock-down costs in performance. Benchmarking needs the helper to optionally skip the lock-down, controlled by an environment variable set by the isolation-cost benchmark. Normal runs must keep the lock-down.

Right now LockDown in the helper destroys the exception info and sets TMPDIR to the scratch directory. It then starts quill::ProgramRunner, which has to happen before the lock-down because the lock-down forbids new processes. After that it always calls quill::Sandbox::LockDown with the scratch path, error log and module directory, and builds its status text from the result. So every run pays for the sandbox, and I cannot separate that cost from the cost of process isolation. I want bench/isolation-cost.sh to be able to run with the lock-down disabled and compare.

The bypass goes just after ProgramRunner::Start and just before Sandbox::LockDown. That way the scratch TMPDIR and the runner behave exactly as in a normal run, and only the sandbox itself is left out. I read NORVALE_HELPER_LOCKDOWN with getenv and skip only when its value is exactly "0". Unset, empty or any other value keeps today's behaviour, so an accidental setting cannot turn the sandbox off.

When skipped, the function returns a status line saying the lock-down is off, so logs make a bypassed run obvious. That early return also skips the QUILL_SANDBOX_PROBE arming, which makes sense without a sandbox. The file probably needs the headers for strcmp and getenv if they aren't already included, and the benchmark script has to set the variable. A test should check that only the value "0" disables the lock-down and that the reported string says so.